A scene handed to the baker can give an effector as a box per frame, but the wind source can only be given as one fixed location and size. A program describing a scene should be able to give the wind source the same way, as a list of per-frame boxes that it follows over the run. The bake should match what the plug-in produces for the equivalent scene. Scenes that give the wind by location and size must bake as they do today.

Today `BakeHost::build` handles the Boxes effector shape inline. It builds a two-corner polyhedron from the first box in the map, so the host reports that box's centre and extents as the object's location and size. It then records the object and the box map in `moving_`, and `moveBoxesTo` later moves it frame by frame. The wind source goes down a separate path that always makes a polyhedron-kind object and sets `scene.wind->location` and `scene.wind->size`, so it has no way to move. The scene reader probably now fills `scene.wind->boxes` when the document gives boxes, and the host needs to honour that.

I'll lift the inline code into a `addMovingBoxes(name, boxes)` helper that returns the handle and registers it in `moving_` only when the host actually made it. The effector case and the wind case then share it. Duplicating the corner trick for wind would let the two drift apart. The helper dereferences `boxes.begin()`, so it must never see an empty map. The wind branch checks `!scene.wind->boxes.empty()`, and for effectors I'm relying on the reader refusing an empty box list for the Boxes shape; the fuzz check asserts exactly that. When wind has no boxes, the old location-and-size path stays as it is. A failed wind object throws a `BakeFailure` of its own. `moving_` keeps pointers into the scene's maps, so the scene has to outlive the host, as it already must for effectors.

A test should bake a scene with a wind box and the matching plug-in run with a wind source at that centre and size, and expect identical samples.